The code that keeps the project list, the current project and each project's log file sits in a class with a meaningless numbered name. Its members are just as unclear: the current project is "my project". It also reaches straight into the control panel's list box and combo box to read and save the list. That makes it hard to follow and hard to test without widgets. I want that code to have names that say what it holds and does, and to deal only in plain lists of names, leaving the widgets to the panel. The behaviour and the files written must stay exactly as they are.

Today `Module1` does several jobs. It holds the current project through `myProject` and `setMyProject`. It builds log file names with `logFileName` and checks names with `projectNameProblem`. It makes an empty log with `makeNewLog` and tracks whether the list file could be read with `projectListUnreadable`. It also loads and saves the project list. `getProjects` takes the hidden `ListBox` and the combo box and fills both. `saveProjects` takes the `ListBox` and walks its rows. So a model class knows about widget types, and every test that saves the list has to pass `*t.panel().projectList`.

The name says nothing, and the widget parameters tie file logic to the UI. I am renaming the class to `ProjectList`. The current project becomes `currentProject` and `setCurrentProject`. Saving becomes `save(const QStringList &)`, and reading becomes a `read()` that returns the names as a `QStringList`. The static helpers keep their names under the new class. `makeNewLog` and `projectListUnreadable` keep their names and meaning. The accessors follow the new name: `core_.projectList()` and `app.projectList()` replace the old module accessors, and the test harness gets `t.projects()` in place of `t.m1()`.

The widget side moves into `ControlPanel`. A new `loadProjects()` takes the names from `read()` and adds them to the hidden list inside a `kit::ListBox::Batch`, reserving room first. It then hands the combo box all the names at once with `addRows`. That matters because `EachListHearsOfTheWholeListOnce` expects exactly one notice per model for 600 names. A new `listedProjects()` gathers column 0 of the hidden list into a `QStringList`, which is what `save` takes. I could have kept a `save(ListBox&)` overload, but the point is to get widgets out of the model. Keeping the loop in the panel also keeps `WritesTheHiddenListNotTheComboBox` true by construction, since only the hidden list is ever read.

In `addProject` the order stays the same. The name check runs first, then the unreadable-list guard, which still reports `projectsFileName()` as not saved. Then the row is added, the new log is made before the list is saved, and everything rolls back if either step fails. Only the calls change: `projects.save(listedProjects())` and `ProjectList::logFileName(name)` for the removal. `setUpProjectChooser`, `projectChooserTextChanged` and `useProject` switch to `currentProject()`. Whatever used to call `getProjects` at launch needs to call `panel.loadProjects()` instead. I still need to look for every remaining `module1()` and `Module1` use across the project, including the harness that saves a prepared state.

The edge cases stay as they are, and the tests guard them. An empty or null current project still writes nothing, and `makeNewLog(QString())` still succeeds without touching the folder. A name that cannot be a file still makes `makeNewLog` return false and shows the "/" message. An unreadable list still keeps `currentProject()` as "Report" and refuses Add and Delete. Saving still turns any kind of line end into line feeds, writes names in UTF-8 even when the file held other encodings, and writes an empty file when the list is empty.

The test files mostly just need the renames. `setMyProject` becomes `setCurrentProject`, `myProject` becomes `currentProject`, `Module1::logFileName` and `projectNameProblem` move to `ProjectList`, and `saveProjects(*projectList)` becomes `save(listedProjects())`. The once-per-model notice test calls `t.panel().loadProjects()` directly. The failed-save table keeps its expectations: saving the list after adding "Alpha" still returns false, and the list count stays at 2. No expected file contents or messages change.